The file list box can't be driven from the keyboard. Pressing the arrow keys doesn't update the selected item index the program sees, and pressing Enter doesn't open the highlighted file. Learners without a mouse need arrows to select and Enter to open, with just moving the selection opening nothing.

Today FileListBox calls learnerClick only from QListWidget::itemClicked. So a file is opened only by a mouse click, and nothing updates itemIndex_ when the current row changes from the keyboard. Button already turns Return/Enter into learnerClick through a private EnterPresses event filter. The simplest fix is to move that filter out of its anonymous namespace into the shared control code as EnterClicks and reuse it on the list. I'll also connect currentRowChanged to keep itemIndex_ in sync, clamping to -1 when the row is negative or not below itemCount(). I'm keeping the index update separate from the click because moving the selection must not fire onClick. Button then switches to EnterClicks, and the shared file needs the QKeyEvent include.

The test should make a temp folder with two .txt files and press Down twice. It then checks that itemIndex() is 1 and that onClick hasn't fired. After Return it checks that onClick fired once and that fileName() was folder/b.txt at that moment. Whether the first Down lands on row 0 depends on Qt's current-item behaviour, so the expected index of 1 after two presses pins that behaviour down too.